Every paint that goes through shared memory first waits for the server to answer for the paint before it. That answer is asked for only at the end of the previous paint, so when paints come quickly, or the server is slow or busy, each paint can stall for a round trip before it may write a single pixel. Paints should be able to follow one another without waiting, and wait only when memory the server may still be reading is truly about to be reused. Tearing down should also not free memory the server may still read.

Today `Begin` calls `AwaitRead`, which blocks on the reply to the `xcb_get_input_focus` request that `Finish` sent after the last paint. It then sets `used_` back to zero, so every paint writes its pieces from the start of the one shared segment. It has to, because those bytes are about to be overwritten and the server may not yet have done the earlier `xcb_shm_put_image`. If the segment is too small, `Begin` regrows it to the larger of `pixels` and twice the old size. `Piece` takes memory at `used_` while it fits and falls back to `local_` otherwise.

The trouble is that the fence always sits exactly one paint back. The header comment claims the answer is looked at "long after it came", but that holds only when paints are far apart. Back-to-back paints each pay for a round trip. A whole paint of waiting is more than is needed, since only the memory about to be written must be free.

I am turning the segment into a ring that counts pixels handed out as a monotonic `written_`, with `read_` marking what is surely read. `Piece` moves `written_` to the next run boundary when a piece would straddle the end, so a piece is always contiguous. It then waits only until everything up to `written_ + pixels - ring` (clamped at zero) is read, and advances. `Finish` no longer fences every paint. It asks only when at least a quarter of the ring has been written since the last fence. That gives a few fences per lap, each answered well before the ring comes back round to it. `AwaitRead(position)` pops fences in order until `read_` reaches the position. If none is outstanding, it asks for one and flushes first. Otherwise it would block forever on a reply that was never requested. A deque of sequence and position pairs is the simplest structure for fences answered in order. I rejected keeping one fence and doubling the segment, because it still waits on the last paint.

Sizing changes with it. `Begin` makes the ring hold at least two paints, `2 * pixels`, and never less than `1 << 20` pixels. A small picture then gets many paints per lap and almost never waits. `MostPieceRows` caps a piece at half the ring, so a wrap never needs more than half the ring read back. `Share` resets `written_`, `read_` and `fenced_` to zero, since positions are only meaningful per ring. `Put` can test just `piece_ != local_.data()`, because without `shared_` every piece is local. `used_`, `awaitingRead_` and `readSequence_` go away.

Edge cases come next. `Unshare` must wait for everything written before it calls `xcb_shm_detach`. The server may still be reading when the ring is regrown or the object is destroyed, and the old code detached without that wait in the destructor. After the wait it clears the remaining fences. If the application's connection is gone, the destructor zeroes the segment and clears `fences_`. `Unshare` then skips both the wait and the detach, instead of asking a dead connection. A piece larger than the whole ring still goes through `local_`, as before.

A test should check several things. Many small paints in a row cause no blocking reply waits until the ring wraps. A piece that would cross the ring's end starts at offset zero of the next lap. When the ring laps, the wait covers only what that piece overwrites. Regrowing the ring waits for the old ring to be read before detaching. And destruction after the connection is lost neither blocks nor sends requests.